The game is gaining an English version that picks its language from the setting or, when there is none, from the system's language. The test runner has to give every test the same system language whatever machine runs it. Otherwise language-dependent tests pass or fail depending on where they run.

The test main today sets up a QApplication on the virtual clock. It installs quiet sounds, instant videos, a graphics device that draws nothing, and strict dialogs and program ends, all as scoped objects that live until RUN_ALL_TESTS returns. Nothing fixes the system language. Once the roster and the planet names follow the system's language when the LANGUE setting is missing or names no language, a test's outcome would depend on the developer's locale. For example, the roster test expects French ticked on a setting like "klingon".

The fix is to pin the system to French here, as one more scoped object next to the other seams: a FixedSystemLanguages holding "fr-FR". French is the files' own language, so the default behaviour stays French. A test that needs English can open its own nested FixedSystemLanguages, as the roster test does with "en-GB". Listing tests still returns early, before any of this is set up. I also update the comment above main so it says every test runs on a French system.